The English string table is formatted inconsistently. Most cases keep the label and its return on one line, but any case whose text is too long for that already breaks the return onto the next line. The result is a ragged mix that is hard to scan and produces noisy line-wrap churn whenever a message grows or shrinks past the width limit. I want every case in the table laid out the same way, so that adding or editing a message touches only its own lines and the table reads as one uniform column. No message text or behaviour should change.

Right now `EnglishText` is a single switch over `StringId`, and each case returns a `std::u16string_view` literal. Short entries such as `StateWaiting`, `StateReady` and `FailureCauseFailed` sit on one line as `case ...: return u"...";`. Longer ones, like `AccountExpired`, `SettingBannerSubtitle`, `ConfirmReconnect` and the credential-related failure causes, already have the return on its own indented line, because the one-line form would run past the column limit. `ConfirmDeleteConnected` goes further and splits its literal across two concatenated pieces. After the switch there is a fallback `return u"";`.

The inconsistency is a side effect of the one-line style. Whether a case fits on one line depends on the length of the label plus the text, so the layout of an entry can flip just because someone rewords a message. That is noise in review and it makes the table harder to read down the left edge. It may also be why a formatter run would disagree with hand edits here. The simplest fix is to drop the short-case-on-one-line form entirely and always put the return on the following line, indented under the label.

One option the code invites is to go the other way: keep everything on one line and shorten or split the long literals to fit. I reject that because it would either change user-visible text or fragment messages into concatenations that are awkward to search for and translate. Another option is to align the returns into a column after the labels. That still breaks as soon as a long label like `FailureCauseCredentialsRefused` appears, and alignment is fragile under edits. Putting every return on its own line is the only layout that is independent of text length. It also matches what the long entries already do, so those stay exactly as they are.

The edge cases are about keeping the content intact. Every literal has to stay byte-for-byte identical, including the `%s` placeholders that callers fill in, the existing typos such as "serveral" and "forcely", and the two-piece literal in `ConfirmDeleteConnected`. Fixing those typos is a separate decision that may affect translations or tests, so I leave it out. The set of cases and the trailing `return u"";` fallback must stay the same, so lookup behaviour for unknown ids does not change.

As for what else has to change, if the project has a formatter configuration, it probably needs its short-case-label setting turned off so that future runs produce this layout instead of collapsing the cases back. That still needs a look. Any other per-language tables built the same way should be checked and reformatted in the same style for consistency, though that is optional for this task.

There is no new behaviour to test. What a test should pin down, if one is not already present, is that `EnglishText` returns the expected string for every `StringId`, or at least a representative set that includes a formatted one like `ConnectionFailed` and the concatenated `ConfirmDeleteConnected`. That way a pure reformat like this one is proven not to alter any message. A check that the formatter leaves the file unchanged would guard the layout itself.